Each time the chart viewer refreshes, it asks for the chart as a BMP and decodes that into a pixmap. Today the BMP goes through Qt's generic image writer. That costs more than it should for something done on every update, and live charts repaint often. I want BMP output to come out faster on common little-endian machines. The bytes must still decode to the same picture as before: correct size, correct colours, and the right way up, including any dynamic layer content. PNG output and big-endian behaviour should not change.

Right now CBaseChart_makeChart2 picks a type string of "BMP" or "PNG" and writes d->picture() into a QBuffer over d->image through QImage::save. For any other format it leaves the image empty and returns false. The viewer calls this with BMP on every commitUpdateChart and reloads the result into a pixmap. So the whole encoder plugin path runs on every refresh, even though an uncompressed BMP is mostly a raw dump of pixels behind a fixed header.

On a little-endian host, a QImage::Format_RGB32 scanline is already stored as blue, green, red, unused, which is exactly a 32-bit BI_RGB BMP pixel. So I can convert the picture to RGB32 and then write the 14-byte file header and the 40-byte BITMAPINFOHEADER by hand. After that I memcpy each row straight in, starting from the bottom because BMP stores rows bottom-up with a positive height. At 4 bytes per pixel every row is a multiple of four bytes, so no row padding is needed.

I gate this on Q_BYTE_ORDER == Q_LITTLE_ENDIAN. On big-endian machines, and for PNG, the old QImage::save path stays in place. Other formats still return false.

The easy mistakes here are writing the rows in top-down order, which flips the image, and getting the header fields wrong. The fields to check are the total file size, the pixel-data offset of 54, 32 bits per pixel, and the image-size field. I also call convertToFormat explicitly, because picture() might return ARGB32_Premultiplied or some other format.

The existing test only checks the decoded size. It should also sample pixels at known positions:
- the chart background near the left edge, at (5,100),
- the black edge at (0,0),
- a red circle drawn on the dynamic layer near the top, at (300,8),
- the background near the bottom, at (300,191).

These checks prove the orientation and the channel order are right, and they run for both BMP and PNG. The test file needs `using namespace zqchart` for the BMP and PNG constants. The viewer should qualify the format as zqchart::BMP so it is unambiguous.